The WebEngine-backed web view has no way for the application to run its own scripts inside the pages it shows, and no way for a page to hand data back to native code. Previews and help pages that want to report state, such as a click or a scroll position, have nothing to call. We want a process-wide way to register page scripts that run in every WebEngine page created later. Pages should be able to post JSON-carried values to named native handlers through `window.qorvelMessageHandlers.<name>.postMessage(body)`, and those handlers should receive them on the GUI thread. Tests also need a way to clear everything registered. The plain text-browser view stays scriptless.

Today each WebEngine page is a PolicyPage. Its constructor only stores the owner and the new-window callback. It overrides navigation acceptance, alert, confirm and prompt, and that is all. Nothing gets injected into the page. Console messages fall through to the base QWebEnginePage behaviour. So there is no channel from page script to C++ short of QWebChannel, and I'd rather not pull in that dependency and its setup for a simple fire-and-forget post.

The channel I want is already there: javaScriptConsoleMessage arrives on the GUI thread with the page's text. A small bridge script defines window.qorvelMessageHandlers, with one frozen object per registered name whose postMessage stringifies [name, body] and logs it. The override checks each line first. If a line is a posted message it parses and dispatches it. Otherwise it passes the line to the base implementation, so ordinary logging is unchanged. There are two risks. A page could log text that looks like a message, and a page script could replace console.log. To handle the first, the bridge prefixes each message with a per-process token, built from QRandomGenerator::system() as 16 zero-padded hex digits. To handle the second, the bridge binds console.log and JSON.stringify at DocumentCreation in the main world, before the page's own scripts run. It defines the handlers property non-writably and returns early if the property already exists, so the bridge never runs twice. If stringify throws on a cyclic body, postMessage drops that message. An undefined body is sent as null.

The registry has to be process-wide because the API is static. I'll use a heap-allocated singleton that is never freed, so pages that outlive static destruction never touch a dead object. It holds the scripts and a QHash of name to std::function behind a std::mutex, and the token, which is const and read without the lock. Registration might not happen on the GUI thread, so installPageContent copies the lists under the lock, and dispatch copies the handler out under the lock before calling it. That way a handler can register further handlers without deadlocking. Names are sorted so the bridge text is deterministic. The bridge goes in only when at least one handler exists. Page scripts go in at DocumentReady, main world, main frame only, named by index. Both the bridge and the page scripts are set not to run on subframes. Content is installed in the PolicyPage constructor, so only pages made after registration see it. That matches the header's "every WebEngine page made afterwards".

Edge cases in dispatch. A line with the token but with malformed JSON, or an array not of size two, or a non-string first element, counts as handled and is swallowed. It is ours, and leaking it to the console would expose the token. An unknown name is also swallowed, which can happen after resetPageContent while an old page still holds the bridge. Registering the same name twice replaces the first handler, because QHash::insert overwrites. The body reaches the handler through QJsonValue::toVariant, so objects become QVariantMap, arrays become QVariantList, and numbers become doubles, or qlonglong when they are whole.

The header needs the three static declarations and a QVariant include. NewWindowPage is left as it is. It exists only to capture the first address a new-window request goes to, and it should never run page content.

Tests should pin down several things. A registered handler receives a posted object with the right structure. A console.log that mimics the format but lacks the token reaches the normal console path. Replacing console.log after load doesn't break posting. Page scripts run in pages created after registration and not in pages created before it. resetPageContent clears both scripts and handlers, and it should run in teardown so one test's registrations don't leak into the next.